Checking scanned entries against the always-keep list is too slow on large trees. Every file and directory the scan visits triggers a full hash lookup in the set of kept file identities, even though almost nothing is actually on that list. The membership check should be nearly free for the common "not kept" case. Results must stay exactly the same: no kept item missed, no extra items kept.

Right now `FileIdSet` only wraps an `std::unordered_set<FileId, Hash>`. `contains` hashes the inode and device and probes the table on every call, even though the set usually holds a handful of entries and nearly every query misses. I want a cheap negative test in front of the table. I'll keep a fixed bitmap of 2^16 bits (8 KiB, small enough to stay in cache), indexed by inode modulo its size. `insert` sets the bit, and `contains` only reaches the hash set when the bit is set. The filter can never give a false negative, because every insert also sets its bit. Collisions, meaning a different inode with the same low bits or the same inode on another device, fall through to the exact lookup. So the answers don't change, and only the rare colliding miss pays the full price. I'm choosing this over tuning `Hash` or the table's load factor, because those still cost a hash and a probe per entry.

Every set now carries the 8 KiB array. That seems acceptable because the kept items sit behind a `shared_ptr`, but I should check whether any code copies sets often. I also need to check whether anything besides `insert` changes `m_ids`, such as an erase, clear or assignment from another source. The bitmap would have to follow along, or at least stay a superset of the members. Separately, `KeptItems::resolve` now calls `lstat` directly and adds the target via `stat` only for symlinks. A test should cover several cases. An inserted id is found. An id whose inode differs by 65536 is not found. The same inode on another device is not found. An empty set finds nothing.